A bulk read of a collection whose entries include many very long texts comes back with those texts failed or missing. The page holds only a few long texts for their pieces to be fetched. Every long text in a large read should arrive whole.

Right now takeBulk keeps calling askBulk until all the entries we want are in. Only then does it set m_bulkDone and start askLong to fetch the long texts piece by piece. By that point the page has received several bulk answers. It keeps only a few long texts, so the ones from earlier answers are likely gone before we ask for their pieces. The new test makes 24 texts, each longer than 262144 characters, which probably goes past that limit. The fix is to change the order. After each answer, askLong fetches that answer's long texts first. Only when m_longAt reaches the end of m_rest.longTexts does it go back to askBulk if m_texts is still short of m_wanted. Once all are in, it resolves the parts and finishes. I need to check that m_rest's longTexts accumulate across answers and that m_longAt indexes them correctly.

This interleaving breaks the m_bulkDone flag, because long fetches now run before the bulk is complete. In failed, the question becomes "is a long text under way?", so m_longUnderWay replaces m_bulkDone. It is set when a long fetch starts and cleared when the list is exhausted. A later bulk failure then still fails the whole read. The header comment has to describe the new order. The test should read all 24 and check that each has errorNumber 0 and its full, exact text.